The race step code writes to the one-player panel bar (pit indicator, laps, lap and best times, next pit call) through its own element constants. The bar's real element numbering lives privately in the panel bar's source file. These two sets of numbers can drift apart. The race code should address the bar by the bar's own element numbering, with one definition shared by both.

Right now the PanelBarElement enum, which numbers the bar's elements from kBarStopLater1 = 1 up to kBarPitButton = 31, sits in this source file's anonymous scope. The header only exports kPanelBarElements = 31 as a bare literal. Meanwhile the lap timing, pit arrival, box-leaving and pit-wall close code writes to the bar through separate names: kLapTimeElement, kLapElement, kBestLapElement, kPitIndicatorElement and kNextPitCallElement. Nothing ties those to the bar's actual slots, so a renumbering on one side silently breaks the other.

I'll move the enum into the panel bar header and derive kPanelBarElements from kBarPitButton, so the count can't disagree with the list. The race files then include that header and use kBarLap1, kBarLapTime1, kBarBest1, kBarPitIndicator and kBarPitCall. For player two they keep adding panel_offset(car). I'll drop the enum here, since it now comes from the header. The other-file changes also replace local kCodedFontGlyphs and font-glyph constants with shared ones, and drop a g_session_over definition. Those are related cleanups, and I should check the shared names exist with the same values. A test should confirm that a lap, lap time, best lap, pit-indicator frame and pit call land on elements 12, 20, 21, 6 and 28.